The graph window's menu commands are tied to the graph window class itself. They reach into it for its picture marks, its surface, and its table-of-values signal. That means the commands cannot be built or exercised without the whole window. Checking whether a drop carries a lesson file is also buried in the window's source, where nothing else can reuse or test it. The commands should work against a generic form and the graph document alone. The drop check should be available beside the commands. Menu texts must stay under the same translation context, so existing translations keep working.

Today GraphCommands takes a frmGraph and keeps a reference to it. It calls m_window.pictureMarks() when copying, saving and printing. It calls m_window.surface().devicePixelRatio() for the clipboard picture, and it emits m_window.tableOfValuesWanted() from the "table of values" command. Every label goes through frmGraph::tr, so the source has to include frmgraph.h. The dependency runs both ways: the window owns the commands, and the commands need the concrete window. Separately, DroppedLesson lives in an anonymous namespace in the window's source file. That one function decides whether the first URL of a drop is a local file whose suffix matches graph::LessonSuffix, ignoring case.

The commands really use only a few things from the window. They need a Form to parent actions on and to add actions to. They need the document, which they already hold, and a way to get the current marks. They also need some way to say the table of values is wanted. So I make the constructor take a platform::Form, the GraphDocument, the TraceKeys, and a PictureMarks callable, which is a std::function returning graph::GraphMarks. The marks depend on live window state, so a callable fits better than a value captured once. Copy, save and print each call it at the moment they run. The pixel ratio can come from m_document.model().surface() rather than the window. That is probably the same surface, but it needs a quick check.

For the table-of-values command, the commands get their own tableOfValuesWanted signal. frmGraph connects that signal to its own signal of the same name, so whoever listens to the window sees no difference. I prefer this to a second callback because it matches how Qt wiring works elsewhere in the window. It also keeps the commands usable by any form.

The labels must keep their translation context, or every existing .ts entry would fall out. Without frmGraph, I switch to QCoreApplication::translate("frmGraph", ...) with the same source strings and the same translator comments. lupdate still recognises that call and files the strings under "frmGraph". The printer error messages follow the same rule.

DroppedLesson moves into GraphCommands as a public static function, along with its QMimeData, QFileInfo and lesson.h includes. The window then loses those includes and calls GraphCommands::DroppedLesson in dragEnterEvent and dropEvent. Its logic stays as it is. A null mime data or no URLs gives nullopt. A first URL that is not a local file gives nullopt, and so does a wrong suffix. Only the first URL counts, even when a later one is a lesson. The header needs forward declarations for QMimeData and platform::Form. It also needs graph_marks.h for the callable's return type, plus <functional> and <optional>.

Tests should cover DroppedLesson directly now that it is reachable. They should check a null pointer, an empty URL list, a remote URL, a local file with a different suffix, and an upper-case lesson suffix, which should be accepted. They should also confirm that a lesson URL placed after a non-lesson one is ignored. For the commands, a test can build them on a plain Form with a stub marks callable. It would check that copying invokes the callable, that triggering the table-of-values action emits the new signal, and that frmGraph still re-emits it. Checking the menu texts against the "frmGraph" context catches any translation regression.